The simulator's flight profile flies once from the moment the process starts and then stays landed. A client that connects late misses the flight, and anyone who wants to watch several flights has to restart the simulator. I want two things from the command line. The first is a way to make the flight profile fly again on a fixed period, with each flight landing before the next one lifts off. The second is a way to hold the motion until a client first opens the port. Bad combinations should be rejected with clear messages.

Today the option parser builds SimOptions from the OPTIONS table, and the motion model runs one flight from time zero. I'm adding two entries to that table. The first, `--repeat SECONDS`, stores `repeat_seconds`. The second, `--wait-for-client`, is a plain flag that sets `wait_for_client`. The motion model already takes an optional repeat period and restarts each run from the pad. The simulator opens a watch on the slave path when it is asked to wait. So this file only needs to parse and validate.

Repeat needs a custom applier rather than `non_negative`. A period shorter than one flight would reset the rocket mid-air. The lower bound comes from `flight_timeline().landing_seconds`, which flies the model once, so no constant is duplicated here. I round it up with `std::ceil` so the minimum the user sees is a whole number. The error names both the minimum and the actual landing time, which explains the rule. I build it with `snprintf` into a fixed buffer, which is why I'm adding `<cstdio>`.

The profile check cannot live in the applier, because `--profile` may come after `--repeat` on the command line. So after the loop, I reject `repeat_seconds` when the profile isn't Flight, with the message "--repeat needs --profile flight". `--wait-for-client` gets no such check. It only delays when the motion starts, which makes sense for any profile.

Tests should pin down these cases:
- a value just below the ceiling of the landing time is rejected, and the ceiling itself is accepted
- a non-numeric value fails through `parse_number`
- `--repeat` without the flight profile fails whichever order the options come in
- the flag sets `wait_for_client`